There is no way to show or hide the fourth difference channel from the View menu, so users cannot toggle it alongside the other display options. Add a "Fourth Difference Channel" entry to the View menu. It should be checked while the channel is shown, and it should be available in the same document states as the other list-based view commands.

The command-table tests describe every menu command with its id, label, accelerator and menu. They list the View entries in order: Toolbar, Status Bar, then the profile and image display settings. The enable-rule table gives each command's enabled flag across six document states. The new command is 33122, labelled "Fourth Difference Channel", with no accelerator, under View. It goes between Status Bar and Profile Display Setting..., which is where the command table places it. Its enable predicate is CanUseLists, the same one the plot-type items use. So I expect it to be disabled in the first state and enabled in the other five, and I encode that as {0, 1, 1, 1, 1, 1}. That first state is probably the one with no usable lists.

I am making it a standalone toggle rather than another plot-type radio item. The fourth difference is an extra channel, not a replacement display, so it gets no "Plot Type" group. Its check state comes straight from the document's FourthDifferenceShown flag. Its action goes through the document's toggle. The tests need to pin down the id, label, empty accelerator, menu placement and per-state enabling, so a wrong predicate or a misplaced entry fails. The check-state behaviour probably deserves its own assertion later.